Dragging a MIDI file from a file manager onto an editor window does nothing useful. Drags between two editor windows work, but another program offers its formats differently: often more than three, listed in a type list, with files sent as a uri list. The window should accept such a drag when the first listed file is a ".mid" file and deliver that file's contents as a MIDI drop. The action should follow the same key rule as internal drags, with control giving a copy. A source speaking a protocol version below 3 should be ignored entirely.

The existing tests drive drags only between two editor windows through the TwoEditors fixture, so both ends run our own code. That path likely never needed the parts of the XDND protocol other programs depend on. A file manager entering with more than three formats sets the "more types" bit in XdndEnter and puts the full list in the XdndTypeList property on its window. The data it offers is a text/uri-list of file URIs, not raw MIDI bytes. The target probably reads only the three inline types, or trusts our own source's conventions, so a foreign drag is never recognized as MIDI.

The target side therefore has to do several things. When the enter message's low bit is set, it reads XdndTypeList. If text/uri-list is on that list, it converts the selection to that target and parses the reply: it skips comment lines starting with "#", handles CRLF line endings, and takes only the first URI. If that file ends in ".mid", the drag counts as MIDI, and at drop time the file's bytes are read and handed to the view manager as the drop payload. The action in XdndStatus and XdndFinished comes from the same key rule our internal drags use, not from whatever the source asks for. With no modifier the answer is XdndActionMove, and with control it is XdndActionCopy. XdndFinished must carry the accept bit and the action, which only exist from version 5. Sources below version 3 are ignored, so no status is sent and the view manager is not called.

I considered reading the file in the target's own process straight from the path, rather than asking the source for the file's MIDI bytes. File managers do not serve file contents, only the list. Reading locally is the only workable route, and it reuses the uri-list format that PX_DragDropWin::makeUriList already produces for our own drags.

A few edge cases matter. The first URI decides the drag, so any later ".mid" entries are not used. The comment line at the top of the list must not be mistaken for a file. Percent-encoding in the path has to be decoded, which the file name "Take 1.mid" with its space exercises. The position in XdndPosition is packed root coordinates, x in the high 16 bits and y in the low, and must be translated into window coordinates for the "over" and "drop" calls.

The test needs a hand-written foreign source on its own display connection. It owns XdndSelection, publishes XdndTypeList, sends the client messages, and answers SelectionRequest for each block it offers. Its pump records the accept bit and action from both XdndStatus and XdndFinished. I will run it twice, once plain and once holding control through xdotool, each time asking for XdndActionMove.

The test pins down several results. The status accepts and names the key-rule action. The view manager sees exactly one "over" at (50, 60) with type 2 and the matching modifier mask. The finished message repeats the accept bit and that action. The drop call reports 9 bytes, and the last drop holds "MThd-take". A final version-2 enter followed by a position must get no status reply and no view manager calls.